The key manager and the Quenby dialog each carry their own copy of the program-folder path helper and of the code that reads the detected key from KeyCode.dat, with the same read limit. Both dialogs should share one version, so the two cannot drift apart.

Right now FrmQuenby and FrmKeys each define a private const InFolder that joins App::Get().g.AppFolder with a file name. Each also keeps its own kKeyCodeReadLimit of 4096 and makes the same call to DetectedKeyCode over platform::qt::ReadAtMost of InFolder("KeyCode.dat"). Both classes already derive from DialogWorker, which handles the worker runs behind these very files. So I am moving InFolder and a ReadDetectedKeyCode helper into DialogWorker as static members. Neither needs any object state. I am also moving the limit into an anonymous namespace in that source file and adding the byte_file include and <optional> where they are now needed.

The call sites in FinishKeyDetection and CmdMess_KeyUp shrink to a single call each. They keep the same behaviour: apply the code only if one was returned. The other InFolder uses in FrmKeys, such as KeysData.Aco, now go to the inherited static. I need to check that no other subclass declares its own InFolder that would hide it. The existing key detection tests should still pass unchanged.